Undoing the last build always reports that the character file was put back as it was at the backup time. That holds even when the newest backup matches what the file already contains and nothing actually changes. The result line should say plainly when the file already held that content and nothing was changed, so users aren't misled.

Today UndoLastBuild, once the restore goes through, clears the bars with KeepBars and shows one success message, "%s put back as it was at %s", with the character path and the backup's time. It never considers whether the restore changed the file. That matters when the newest backup is identical to the current contents, for example a backup kept by another run right after an undo. The restore result apparently carries a changed flag, so I pick the message from it. The fallback wording keeps the same two format arguments, which lets the single wxString::Format call stay. It is still a SUCCESS result and still returns true, because asking for an undo that turns out to be a no-op is not an error.

In the existing test, right after the undo-of-the-undo, I keep a backup of the file's current contents with KeepBackup under "another run". I then trigger ID_UNDO_COMMAND and confirm the modal with Yes. The test should pin down that the file still equals the original and that the result line contains the German "nichts wurde geändert". That means the translation catalog probably needs the new string.